The overview report rows only carry a short name and NIP for each company, so readers cannot see the company's full name. Rows should also hold the full name, and the existing rounding test for overview exports must keep building and passing once rows have it.

The test `oneRoundingInEveryFormat` builds two `data::Overview` rows with C++20 designated initializers. It names `number`, `shortName`, `nip`, `vehicles`, `litres`, `tonnes`, `amount` and, for the second row, `amountOutOfRange`. Once the row struct gains a `fullName` member between `nip` and `vehicles`, the designators still have to follow declaration order. The test would probably still compile with the member left out. But both rows spell out every member up to `amount`, even the empty `amount = {}`, so I write `.fullName = {}` in place to keep that style. It probably also avoids missing-initializer warnings if the build treats them strictly.

An empty full name is the right value for this test. It is about rounding `litres` and `tonnes` and about quoting `A;B` in CSV-like output, not about names. The values for litres, tonnes and the out-of-range flag stay the same, so the checks on rounding and escaping keep pinning the same behaviour. Any other place in the project that builds these rows with designated initializers probably needs the same treatment, which still needs a look.